Pressing Esc in the application's dialogs does nothing today. That covers the task editor, the playback and live output choices, the date picker, the announcement info window and the wait-for-microphone window. An operator who expects Esc to dismiss a dialog has to reach for the mouse and the close box. Esc should close a dialog exactly as its close box does, with the same result and the same side effects, such as the ON-AIR lamp going out when the info window closes. A window that registers Esc as one of its own keys should keep getting it. A main window that is not a dialog should be able to opt out.

Right now the window model's PressKey does only one thing: if the window is open and the key is a registered alert, it posts AlertKey. Every other key is dropped. On the Qt side, the top-level widget has no key handling of its own, so an Esc that no control consumes just falls through. That is why none of the dialogs react to Esc. The close box path, CloseBox posting CloseWindow, already exists and each dialog handles it properly.

I want Esc to be the close box, not a separate cancel action. The dialogs already know what closing means for them. The task editor on an unchanged record answers 2 without asking. The output choices return 0. The date picker hands back the date it was given. The info window sends "Konec hlášení" to the port. Routing Esc to CloseBox reuses all of that. I could have given each dialog an Esc alert and handled AlertKey in every controller, but that repeats the close logic six times and still misses any future dialog.

The precedence matters. If a window has registered Esc as an alert key, the AlertKey meaning wins and nothing closes. Only when no alert claims it, and the window allows it, does Esc become CloseBox. I'm adding an EscapeCloses setting on Window, on by default, so a main window that isn't a dialog can turn it off. A kEscapeKey constant (0x1B) names the code so it isn't a magic number. PressKey also has to return early when the window isn't open, which keeps the old guard.

In the Qt view, the top-level widget gets a keyPressEvent override. For a plain Esc with no modifiers, on a window whose model says EscapeCloses, it calls the same OperatorClose path the close box uses. Otherwise it passes the event on. Because this handler sits on the top widget, an Esc that a focused control consumes never reaches it. I still need to confirm that the Qt-level alert-key handling catches Esc before this fallback, so that a registered alert isn't bypassed.

There are two levels of tests. At the model level, a table-driven case runs three windows. A plain dialog should receive CloseWindow from Esc. A window with an Esc alert should receive AlertKey. A window with EscapeCloses off should receive neither. Each case opens the window, presses Esc, posts a User event and then shuts down, so the test always ends.

At the view level, each real dialog is driven from its focused control, or from the top widget if no control has focus, and QTest sends Esc to it. The test records every procedure it reached. If the dialog is still the top window afterwards, it records "still open" and forces CloseDown, so a failure shows up as data instead of a hang. The test then checks each dialog's result against its close-box result. For the info window it checks that the last port write is "(0504100010)", the ON-AIR lamp going out. The wait-for-mic dialog should return false. Finally, the recorded list should contain exactly the six procedures in order, with no "still open" entry.